The tray's "Upload Logs" action has no way to upload through the runtime's backend client. It should send a manual debug-log upload using the same address client, presigned uploader and entity-uploader announcement that the head's periodic log uploads already use, so both paths behave the same way.

Today the `HeadLogUploads` constructor builds its `LogUploadDeps` inline. It sets a `GlobalStateUploadAddressClient`, an `ApiPresignedUploader`, and an `UploaderEventSink` wrapping a non-owning pointer to the static `EntityUploader::process_sink()`. It also stores the wall clock it was given. The tray upload in the desktop launcher needs exactly this set. Copying the block there would let the two drift apart, especially the non-owning shared_ptr trick and its comment. So I am moving the construction into a free `process_log_upload_deps(wall)` in the adapters. The wall parameter defaults to the system wall clock so that the launcher can call it without arguments. `HeadLogUploads` then just passes its own `wall` through.

One edge case is that the launcher builds the deps before the runtime has its global state. The address client then fails with `GlobalStateNotInitialized` until the state exists. That is acceptable, but it is worth a comment at the call site. The deps keep a raw pointer to the wall clock, so any clock passed in must outlive them; the system default probably does. Tests should check that `HeadLogUploads` behaves as before, and that the tray action routes a `Manual` upload through these deps.